When the prescription fill runs over trips, loads and unloads, one bad row stops everything. A row whose value does not convert ends the whole pass: a text where a number belongs, a number out of range, or a null used as a number. Worse, every value the pass had already worked out for earlier rows is thrown away and never written. Instead, such a row should be skipped and keep its missing value for the next fill, while the pass goes on. A real failure should still end the pass, but only after what was found so far is written.

Today fillTrips, fillLoads and fillUnloads each walk a Recordset with a plain loop. They compute a kilogram value per row and queue it in a GroupedUpdate, and call update.flush() once after the loop ends. Every conversion inside the body goes through vb::toDouble and the lookups, and any of them can raise an AppError. Nothing catches the error inside these functions, so it leaves the loop and skips the flush. Every value queued for earlier rows is lost, and the rows after the failing one are never reached.

The cause is that the loop treats a problem in the data of one row the same as a failure of the database or the lookups. I want to tell them apart by error number. ErrNo::TypeMismatch, ErrNo::Overflow and ErrNo::InvalidUseOfNull are what a bad cell produces, and they belong to that row alone. Every other AppError is a real failure and must still end the pass, but only after flushing the update so the work done so far is kept.

The three loops share the same shape, so I will put this policy in one place. A small template, eachRow, takes the recordset, the update and a lambda for the body. It advances the rows, catches AppError around each body call, and flushes on both the normal and the failing path. A helper that does this once is less likely to drift than the same try/catch copied into three functions. The template form also lets the lambda capture the locals of each function by reference without any type erasure.

The move to a lambda has a side effect. The early `continue` in fillLoads and fillUnloads, taken when staysZero says the write would change nothing, becomes a `return` from the lambda. That keeps the meaning, because the helper still moves to the next row. A skipped bad row never reaches update.add, so its column stays 0 or null and the next fill's select picks it up again. Two cases need care. An error raised after update.add within the same body would leave a value queued for a row counted as skipped, but in all three bodies add is the last statement, so that cannot happen. Also, the flush inside the catch could itself throw and replace the original error. I accept that for now, since a failing flush is itself the real failure.

The helper only catches AppError, so any other exception type still escapes without a flush. I need to check whether the lookups can throw anything else, which is probably not the case. Callers of the fill functions should not need changes, because a real failure still propagates as before.

The tests should pin down four things. A pass with a text in a numeric column in the middle of the rows must write the rows before and after it and leave the bad row's value missing. An overflowing value and a null used as a number must behave the same way. A lookup failure with some other error number must rethrow, but only after the rows handled before it are written. Finally, a second fill after correcting the bad cell must fill that row.